The status-pane request header with the WM_STATUSPANE request words currently sits in the application folder, even though it is a shared UI helper. Move it to the UI helpers area so every view, the main frame and the tests take it from there. Status pane behaviour must not change.

This header declares the WM_STATUSPANE operations: SetBasePanes, SetPaneColorText, RemovePaneGroup and the rest. It currently pulls in app/StatusPane.h, and its comment points readers to that path for the request words. The request words belong with the other UI helpers rather than the app layer, so I am relocating the header to uihelpers/StatusPane.h. I am not keeping a forwarding header at the old path, because that would leave two places to include from. Every include of the old path has to switch instead: this header, DiskView, the main-frame test and the status-pane layout test. I will grep the project for any other users and check that the include paths and build lists know the new location.

The related headers StatusPaneBar and StatusPaneLayout stay under app/. The comment that names the header location needs updating along with the include. Nothing functional changes, so no new test is needed. The existing status-pane tests should still build and pass against the new path. That confirms that request counts, pane indexes, widths, base panes and group handles are unchanged.